The walk benchmark only measures folders of 24 MP JPEGs. The image viewer also opens PNG, HEIC and WebP, and those decode at very different speeds and memory costs. So we cannot tell whether prefetching keeps steps within 5 ms, or keeps memory in budget, when someone browses a phone's HEIC photos or a folder of PNGs. I want the benchmark to be able to walk a folder of one of these other formats, chosen on the command line. It should report which format and size it used, and state memory goals that fit each format.

Today `pictureFolder()` builds one cached folder, "tavlin-walk-bench" under the generic cache location. It fills it with `PictureCount` JPEGs named walkNN.jpg. Each is a 6000 x 4000 `bench::photoLikeImage` with one coloured ellipse painted in, so every file differs, and each is written through `bench::writeJpeg` at quality 90 to a ".part" file that is then renamed. The size, the format, the extension and the summary line ("pictures of 24 MP") are all fixed. The flag loop in `main` knows only --repeats, --steps and --only. Nothing else in the bench can be pointed at another decoder.

I want a small table of picture kinds, each a format name plus a pixel size, and a --format flag that picks one of them, defaulting to JPEG. JPEG and PNG stay at 24 MP. HEIC and WebP go to 12 MP, which is closer to what a phone makes, and it keeps ImageMagick's one-time encode bearable. JPEG keeps its old folder name and the jpg extension, so an existing cache is still reused. Each other format gets its own folder, "tavlin-walk-bench-" plus the name, so formats never mix in one walk. A format-specific flag such as --png could work, but one --format with a lookup in the table keeps the parsing to a single branch. An unknown value simply leaves the default in place. That is a little silent, and I may want a warning later.

For writing, JPEG keeps `bench::writeJpeg`, and PNG can use `QImage::save`. Qt has no HEIC encoder to rely on, and WebP support depends on plugins, so for those two I save a lossless PNG next to the target and run `convert` on it with quality 85, giving it the format prefix so that the ".part" extension does not confuse it. The temporary source is deleted either way. If `convert` is missing or fails, the existing "could not write" exit fires, which is the right behaviour. `QProcess` has to be included if it is not already.

The ellipse placement is written in absolute pixels for 6000 wide. At 4000 wide the later ellipses would land off the picture, and the pictures would stop differing. So I scale the positions and radii by one unit, width / 6000 * 160. That unit is 160 at the original size. The new layout is close to the old one but not the same, which is fine because the files are cached and only need to differ from one another. Files already in the JPEG cache are skipped anyway, since only missing or empty files get written.

The header comment and the usage line need the new flag. The summary line should print the format and the megapixels, computed from the size. It should not claim 24 MP, since 4000 x 3000 prints as 12. The goals line also changes. HEIC and WebP decoders and PNG's full-size buffers probably cost more than the JPEG path, so I state 120 MiB for JPEG and 160 MiB for the others. Those numbers are targets, not measurements.

To check this, I run each format once on an empty cache. Each folder should hold 30 distinct, non-empty files with the right extension and the right pixel size, and no leftover ".part" or ".source.png" files. A second run must not re-encode anything. The default run has to keep using the existing JPEG folder, and the summary line has to name the format and its megapixels correctly.